In the sell dialog, picking an entry from a drop-down menu with the keyboard is awkward. Nothing is highlighted when the menu opens, and the dialog the entry opens does not start with usable keyboard focus. Enter should take the default entry at once, and the opened dialog should be ready for typing.

Today CSellDlg::PopUp just calls menu->exec under the widget. Each action's triggered signal fires while the menu is still executing, so whatever dialog that handler opens starts inside the menu's modal loop. Probably that is why it doesn't get the keyboard cleanly. Also, no action is active when the menu shows, so Enter does nothing until the user arrows down. My fix is to block signals on every entry for the duration of exec. I then use the QAction that exec returns, unblock, and call trigger() myself once the menu has closed. This avoids touching every connect site. Before exec I set the active action to defaultAction(), or to the first entry when there is no default. entries.value(0) yields null for an empty menu, and exec returning null on Escape skips the trigger.

The item picker dialog should also hand focus to its list. It should do so on open and after Enter in the search box, so that a second Enter chooses the row. A test should check three things. Enter on a freshly opened menu runs the default or first entry exactly once. Escape runs nothing. Afterwards the actions' signals are unblocked.